The mixed tree (ascendants and descendants of one person) needs a web output. That page has to draw the ascendant half and the descendant half together, with the same boxes, connectors and marriage texts as the standalone trees. Each person should get a single "p<number>" anchor across the whole page, so repeated-person links keep working. The shared root must not be drawn twice. The same options, for example a generation limit of 2 and no contemporaries, must give byte-identical files whether the tree comes from the dialog or from the command line. The standalone ascendant web page must stay exactly as it is.

Today ArbreAscendant::ecrireWeb does everything in one member function. It opens the PageWeb, writes the chronology and the colour legend, and then walks arbre_.boites(). For each box it draws either the couple connector (when parCouple_ is set) or the two equerres to the parents. It draws the marriage line of an invisible root couple and the marriage texts, then the boxes themselves. Anchors come from an EnsemblePersonnes that it builds locally, sized from arbre_.repetees. Every input is a member: style_, parCouple_, polices.reguliere, arbre_. Nothing outside the class can reuse that drawing on another page.

A mixed-tree page can't simply call ecrireWeb, because ecrireWeb opens and closes its own page. Its anchor set is also private, so the descendant half would hand out a second anchor for any person already anchored above. The descendant side already has a free ecrireDescendantsWeb driven by a TraceDescendant. I'm extending that one so it can take an external anchor set and skip boxes that are already drawn. The ascendant side needs the same shape.

I'll move the body into a free function, ecrireAscendantsWeb. It takes the RedacteurBlocsWeb, the tree as a const ArbreDeBoites&, the police, and an EnsemblePersonnes& for anchors. The remaining options go into a small TraceAscendant struct holding a style pointer, parCouple and a mariageDuCouple switch, mirroring TraceDescendant. ecrireWeb keeps opening the page, writing the chronology and legend, and closing. Between those steps it builds the anchor set exactly as before and calls the function with {&style_, parCouple_}. For that to change nothing, mariageDuCouple has to default to true. I prefer this to adding more members or a flag on ArbreAscendant: the mixed tree can then drive the ascendant drawing on its own page without building an ArbreAscendant document. The same TraceAscendant also lets the PDF side move its row drawing into a free dessinerRangeeAscendante, so the two formats stay parallel.

mariageDuCouple has to guard two things. One is the marriage line of an invisible root couple. The other is adding that couple to the list whose marriage texts are written. In a mixed tree the descendant side probably draws that couple and its text itself, so without the guard it would appear twice. The anchor set is passed by reference and filled, so anchors the ascendant half places are seen by the descendant half. Its size has to cover every person numbered on the page, not only the ascendant tree's repetees; I'll check how the mixed tree sizes it. A repeated, truncated box still gets no anchor but a renvoi to the existing one. A box whose person is already in the set is drawn without an anchor, as before.

Around this, the PDF file gets the same extraction of dessinerRangee. The TraceDescendant header gains dejaDessinees and ancrees, and ecrireDescendantsWeb uses the shared set when one is given. The cousins tree now accepts several excluded children, for when the root's parents are cousins. The header declaring TraceAscendant and ecrireAscendantsWeb must be included here and in the PDF file.

Tests should compare the mixed tree in web format with a 2-generation limit and contemporaries off, produced from the window and from the command line. The two files must be identical and carry the "Arbre mixte" title. The cousins tree should get the same comparison. The existing standalone ascendant web and PDF outputs should stay byte-identical, which confirms the refactor changes nothing there.